The stored body weight is read by several separate pieces of code: goal progress, the personal profile and custom aerobic calories. Each has its own parsing and default, so the same stored value may not give the same weight everywhere. All of them should read it one way.

Right now goalProgress fetches the Weight setting under PersonalInformation itself. It passes QString::number(PersonalProfile::kDefaultWeight) as the fallback and parses the text with BoxNumber::value. PersonalProfile::load and storedWeight go through storedNumber, whose rule is a whole number from 0 to 32767, or else the default. The aerobic code has its own BodyWeight helper. With three readers, stored text that is fractional, out of range or not a number can probably yield a weight in one place and a default or nothing in another.

I'll move BodyWeight under common/ so the profile and goal code can share it. I'll give it one reader for goal progress and a whole-pound reader for the profile, and make kDefaultWeight an alias of its default so there is a single value. The local reads in goalProgress and storedWeight then go away, and CustomAerobic's include needs updating. goalProgress still returns an empty result when the goal or weight is no number, so the new reader has to keep that "no number" case distinct. Tests should pin that one stored text gives matching weights in the profile and in goal progress. They should also cover the unset default, non-numeric text and fractional or out-of-range values.